The completion-event tests are hard to read. Nearly every case copies a base FinalStop hook, changes one member and decodes it, so the rule each case checks is buried in setup. The refusal test builds its list of bad inputs through several differently shaped loops. The validity checks spell out a separately named copy of the event for each broken rule. I want the tests short and table-like, so that each rule reads as one row and a new case is a one-line addition. The rules the tests exercise should stay essentially the same.

Today the file has two helpers. `decode` takes a Json hook and a time. `finalStop` returns the base hook with `hook_event_name` FinalStop, `session_id` s-1 and `final_stop_reason` completed. Almost every case follows one pattern: copy `finalStop()`, set or erase one key, decode, check. Cases that erase a key, such as a missing reason or a missing `hook_event_name`, sit in their own blocks outside the loops. The refusal test pushes hooks into a vector through four different loop shapes before a final check. The validity test makes `startedWithReason`, `endedWithoutReason`, `badID` and `unsafe`, each a named copy of the event with one field changed.

Since nearly every case is "the base hook with one key changed", I'll fold `decode` and `finalStop` into one helper, `decodeWith(key, value, now)`. With an empty key it decodes the base hook unchanged. With a key it sets that member. A missing member needs a way to be asked for, and nlohmann's discarded value fits: when `value.is_discarded()` the helper erases the key instead. That lets "no reason" join the unknown-reason loop next to "Completed", 3 and null. It also lets "no hook_event_name" become one more row of the refusal table, which is then a flat array of key and value pairs checked in one loop. The message prints the key and the dumped value. I considered passing a lambda that edits the hook, but a key and value pair keeps each row to a single line, and the set-or-erase pair covers every case here.

Some cases don't fit a one-key change. The UserPromptSubmit case changes the event name and adds `generation_id` and `agent_id` at once, so I'll give `decodeHook` a raw JSON string for it instead. The padded-size check needs the exact serialised text. A literal `{"hook_event_name":"FinalStop","session_id":"s-1"}` says that more plainly than serialising a helper's output. Leaving the reason out of it is fine, because the check is about byte count: padding to exactly `maximumInputBytes` decodes, and one more leading space does not. The infinite `now` case passes an empty key with the time.

I'll keep the fresh-id check as a direct `EXPECT_NE` on the ids of two decodes. I'll drop the copy that overwrote the id and compared the whole event. It added little and brings in more setup than it is worth.

In the wire-form test, the three malformed wire strings go into one loop. For validity, I'll reset `reason` on the base event first and check it is still valid, since an end without a reason is allowed. The failing variants then become a short list of plain function pointers, each changing one thing on a copy: started with a reason, a non-UUID id, an agent id with a space. Resetting the reason means the started case must set `Reason::completed` itself. Without that it would just be a valid start and the check would prove nothing. The `+` on each lambda turns it into a function pointer so they can share one initializer-list type.

The accepted edges should stay explicit and near the refusals: `is_subagent` false and null, and a 256-byte session id of `a` characters plus `-.:_`. Together with the 257-byte refusal, they mark the length bound and the allowed punctuation.